Dialog forms get their button glyph icons (SAVE, CLOSE, OK, HELP, PRINT, ROLLBACK) through the general utility header Mkutil2. Icon lookup should come from the resource-bitmap module. Forms would then depend only on what they use, not on a broad grab-bag header.

Today this mail template dialog's source file includes foundation/Mkutil2.h. It only uses it to call Mkutil2::GlyphIcon with "SAVE" for BtnSave and "CLOSE" for BtnCancel. Glyph lookup is really a resource-bitmap concern. So I'm pointing the form at foundation/Resbitmap.h and calling Resbitmap::GlyphIcon with the same names. The names and buttons stay exactly as they are.

I'm not keeping a forwarding wrapper in Mkutil2. I'm updating every caller in one pass instead: the fax recipient input, fax select, mail settings, password, time and allowance-name config forms, the print select form, and the hito display form. I still need to check two things. First, that nothing in this file used anything else from Mkutil2. Second, whether Mkutil2 keeps any other users. The glyph names must still resolve to the same images. A test should pin down that each name still yields a non-null icon.